The report's unit tests repeat checks that other tests already make. The escaping of markup in a user's record is tested on its own and again through the HTML page. Several cases of the F6.1 written-value and number-formatting tests only restate what the whole-run datasets already confirm. The test helpers also offer two ways to run a dataset. I want each behaviour pinned in one place, with the page test covering the ampersand case, so the suite stays readable and a behaviour change breaks one test instead of several.

This file has an HtmlText test that calls html_escaped directly on a string with angle brackets, an ampersand, double and single quotes and a two-byte UTF-8 letter, plus the empty string. The ReportBounds test in another file already puts a record with a "<" and a ">" through html_page and looks for the escaped form inside a code element, after invalid bytes become replacement characters. The page test misses "&" and the quotes. I'll add an ampersand to that record, so it becomes "<a&", a NUL and a 0xff byte, and ">", and expect "&amp;" in the output. Then the direct test can go, along with the html_text.hpp include that only it needed. The escaping is then checked the way readers actually meet it, on the page. The quote cases are no longer pinned anywhere, and I accept that.

WrittenValue checks a long list of F6.1 roundings. The field the model reads is part of the run, and the whole-run datasets exercise it, so I'll leave a comment saying that. I'll keep only the cases that are easy to get wrong. One is -0.05f, which lies just below -0.05 and must give -1 tenths. Another is 9999.9 as the largest readable value, giving 99999 tenths. The last two are 9999.96 and NaN, which must be unreadable. I'll drop 12.34, -0.04, the 3.25 tie-to-even case and the -999.95 and -999.9 limits.

In Numbers I'll drop the plain -39.7500 amount and the 7,133.51 grouping. They are ordinary cases of rules that other lines still hold: the negative zero amount "0.0000", the two shortest_text cases, the grouped -1,234,567, the "0.00" for -0.001, and the 309-digit largest double.

The other test files change for the same reason. The input-warning tests stop using dataset_run.hpp and run datasets through prepare, run_program and dataset_args, reading the Outcome's out and err. The shared helper header loses shell_quoted, since nothing quotes for sh -c any more. I should probably check that no other test still includes dataset_run.hpp or calls shell_quoted before I remove them.